When a signal is assigned to a bit row of a bus pin in the instance details grid, the parent row's connection cell does not update. It keeps showing stale connection information until the grid is refreshed some other way. A connected bit row's parent connection cell should always follow the change.

Right now ApplySignalCellStyle reads the row level from the pin-name cell's user attribute and builds the signal cell's style. It clears the tooltip attributes and writes the cell inside a FillScope. It ignores connCount and bShowConn completely; they are cast to void, and a comment says the parent's connection cell belongs to the connection editing. So an edit that goes through this path never touches the parent's connection cell, and that cell goes stale. I'll use both parameters. When connCount is nonzero and bShowConn is set, I'll look up the parent with GetRowParentOffset and call SetConnectionCell on it. I'll skip this when the result is GX_INVALID, which is probably the case for top-level rows.

Refreshing only the parent keeps the work small. Rebuilding the whole pin group would cost more. The call sits after WriteCell but still inside the FillScope, so it probably falls under the same fill handling. A test should assign a signal to a connected bit row and check that the parent's connection cell changes. It should also check that a row with zero connections or bShowConn false leaves the parent cell untouched.